Mixing a band block into 16-bit samples costs too much. The fading level moves along one straight line across a whole block, so deep or fast fades come out as coarse steps. The rounding branches on sign for every sample. The wide-processor variant is chosen in a way that tests cannot reach, so nothing checks that it matches the plain build. I want three things: the level followed over shorter stretches within a block, a mixing loop that vectorises cleanly, and both processor variants callable on their own with bit-identical output.

Today `mixToSamples` carries `TIKORA_WIDE_LOOPS` and switches on the presence of each tone to one `mixed` instantiation. That builds a `BlockSum` over the whole block. The wanted tone's gain is `from_ + step_ * wr_[k]`, where `wr_` is a ramp array stored in every `ToneBlock`, so the fading level is a single line across the block. Each sample is tested with `std::abs(y) > knee`, and any block with a sample over the knee gets a second pass through `limiter.limit`. Rounding goes through `SoftLimiter::nearest`, which adds ±0.5 depending on sign and truncates. That sign branch and the float-to-int conversion get in the way of a clean vector loop.

The plan is to cut the block into stretches of `kLevelStretch` samples. Each stretch gets its own `from[stretch]` and `step[stretch]`, so `ToneShare` has to carry these as arrays. `BandMix` probably renders a stretch at a time with the tone offset by `at`. The per-tone ramp array goes away. Since no stretch is longer than `kLevelStretch`, one shared constant table `kRamp` holding 0 through `kLevelStretch - 1` covers every case. The sum class becomes `StretchSum`, with all its pointers moved to `first`. The noise pointer is taken only when `kNoise` holds, not read unconditionally.

For rounding I want the classic add of 1.5·2^23. The float's bits are then `kRounderBits` plus the nearest whole number, with halves going to even. The low 16 bits of those bits are the sample itself. Each rounded pattern is stored straight into `out`, and the loop keeps a running max and min of the bit patterns. After the stretch, two integer comparisons against the knee decide whether the limiter pass is needed. I could keep the float `abs` test alongside the new rounding, but the bit-range check is cheaper and reuses work already done. There are two edge cases. First, the trick only holds for |y| < 2^22. Beyond that the bits jump far from `kRounderBits`, so the range check trips and the limiter rewrites those samples, which is exactly what I want. Second, the knee is compared as a truncated whole number against the rounded value, not as a float against the raw sum. A few samples within half a step of the knee may therefore switch between limited and unlimited. Halves now go to even rather than away from zero, so any test fixed on exact outputs at .5 values will need a look.

For dispatch I drop the attribute-driven cloning and write the body once as an always-inline `mixAny`. It gets two entry points: `mixToSamplesBaseline` and `mixToSamplesWide`, the latter under `TIKORA_WIDE_TARGET`. `mixToSamples` checks `wideMixRuns()` once into a static and calls one of them. The sum is written to do the same operations in the same order wherever it is evaluated, so both builds should agree bit for bit. Exposing both variants lets a test prove that.

Elsewhere, `ToneBlock::share` takes `at` and loses the ramp, and `SoftLimiter` gains `roundedBits` and `kRounderBits`. `BandMix::render` loops over stretches and advances the tones once per block. The benchmark chunk and `kBlocksPerWrite` shrink, probably to match.

Tests should pin down several things. When the wide build runs, the baseline and wide outputs must be identical across every presence combination, with and without noise. A block should be checked where `from`/`step` differ per stretch, plus a final short stretch. Limiting should fall on exactly the samples whose rounded value lies beyond the knee, including very large inputs. Halves should round to even.